In the ship viewer window, pressing Enter while the Resize button has keyboard focus ends the program instead of resizing the model. Enter on a focused button should do what that button does, so keyboard users can resize without the viewer quitting.

Today a Return keypress on the Resize button probably never reaches the button. Something higher up treats Enter as a window-wide "done" action and asks the application to quit. The likely cause is a default-button or dialog-style accept path. It catches the key before the focused button gets to handle it. The path list dialog has the same shape of problem: Enter on Del or Cancel should press that button, while Enter elsewhere, such as on the list, still means OK. So I want the same rule in both places. The focused button takes Enter, and only otherwise does the window-level action run. That is better than dropping the window-level Enter handling altogether, because that handling still has uses.

The test for the viewer opens a box file and types a new size into the size edit. It then sends a Return press straight to resizeButton(). It should check that exactly one rescale happened and that quitRequested() stays false. Sending the event directly avoids depending on real focus handling in a headless run.